The running timed effects (plain effects and those from the player's own spells) are not drawn anywhere during play. Players cannot see what is active on them. The effects list should appear in the chat log's split area and in the message pane's effects section.

Right now renderChatLog draws the chat lines. When `split` is set it leaves space to the right of `end`, and nothing is drawn there. renderMessagePane works out an effects height `m` from effectsPaneFraction and clamps it to between 18 and 180. It then draws the divider line at m + 375 and sets effectsDividerRect, but the area above the divider stays empty. A shared list renderer is the right fix. It takes a pane, a colour scheme, a column mode and an optional knob track, so each call site passes its rectangle, two flags and a knob track. Duplicating the drawing in each place would be the worse choice.

In the chat log I pass light text and allow two columns. I pass kNoRect as the knob track, so the list keeps its own inner scrollbar. The message pane gets dark text in one column, with a knob track at x 1261 that is `m` tall. I call it before BlendScope so the divider is drawn over it. Narrow or short panes return early. Tests should check that the list rebuilds when the lines change, and that scroll is clamped as rows shrink.